The serializer benchmarks only time the path where a finished SSH test result is passed by const reference, so the serializer keeps its own copy of the captured command output while it builds the JSON document. The probe now hands its result over so that the output can move into the document without being copied. The benchmarks should measure that handed-over path for both plain shell output and escape-heavy output. They should also keep one copying case at the large size for comparison, so that the effect on peak heap per output is visible.

Right now `Serialize` builds one const `Ssh::SshTestResult` from `MakeResult` and calls `serializer.SerializeToJson(result)` on it in every iteration. Before each call it records `gHeapInUse` as the baseline and resets `gHeapPeak`. It reports the worst extra heap as `peak_heap_in_outputs` and the document length as `document_bytes`. Because the result is const, that call can only bind to the const-reference overload. Once the serializer has an rvalue overload that moves the output into the document, this benchmark would never exercise it, and it would say nothing about what the probe actually does.

Moving empties the result's output, so a single shared result cannot be reused. Each iteration needs a fresh copy, `handedOver`, made from `result` with timing paused so the copy is not billed to serialization. The copy is made before `before` is read, so its bytes count toward the baseline, which matches the probe: the result's own copy of the output already exists when serialization starts. A `moved` flag then picks between `SerializeToJson(std::move(handedOver))` and `SerializeToJson(handedOver)`. Both variants therefore start from the same state, and the only difference is which overload runs.

At the end of each iteration I clear `document` and reset `handedOver` to a default result, again with timing paused. That keeps the freeing of several megabytes out of the timed region and leaves the heap back near its starting level before the next copy. The two existing benchmarks switch to the moved path because that is what the probe now does. A new `BM_SerializeKeptShellOutput` at `Arg(5000000)` keeps the copying path visible. The const overload now copies the result internally, so its peak should show that extra output copy, while the moved runs should not. The counter comment should say that the peak includes the document text and any storage it reserved, because the peak relative to output size is where the saving will show up. I also add `<utility>` for `std::move` and put the includes in sorted order.

A benchmark is the wrong place to check correctness. The unit tests for the serializer need to pin down that a handed-over result produces a document byte-identical to the copied one, including escapes and multi-byte UTF-8. They should also check that the moved-from result ends up with empty output but keeps its result size and other fields. The session tests should confirm that invalid UTF-8 still produces no document on the moved path.